Cutter radius compensation (G41/G42, G41.1/G42.1, G40) is ignored when NGC programs are read, so the drawn toolpath shows programmed points rather than the tool centre. Compensated programs should draw the offset path. Each move's feed and feed colour should match what was in force when that move was read.

NgcPath keeps feed_, job_.feedcolor and inversetime_ as the current modal feed state, and draws each move with whatever values hold at that moment. Compensation needs one move of lookahead to place a corner: a move is held back until the next one arrives, so it is drawn later than it was read. By then a later block may have changed F, the feed colour or G93. The held move would then be drawn with the wrong feed. So the compensation layer has to capture the feed state when a move is read and restore it when that move is drawn.

I'm grouping the three values into one MoveFeed (feed, color, inversetime). I'm adding feedstate() to read it and setfeedstate() to write it back. Exposing three separate setters would let callers restore the values unevenly. The compensation code can then save the state on read and restore it around draw. It probably also needs to put back the current state afterwards. A test should change F between two compensated moves and check that the first move still shows its own feed and colour. It should also cover the move held until finish().